The device window's localisation buttons do not yet open the localize/learn dialog. They should open it with a caption and a mode. The window's unload hook should end the dialog's modal run exactly once, even if the hook fires again. The test fixture has to observe this reliably rather than inferring it from the dialog being hidden.

Today the fixture opens the dialog through `open()`, which sets `dialogs.onModal` to run a script and reject. The lifecycle tests check that an unload ended the run by asking whether the form is hidden. That is a weak signal: `release()` hides the form too, and a second `Unload()` inside the same run has no counted effect to check. The host is changing so that `Unload()` ignores a call once the dialog has been unloaded within the current run, and the window wires `showLocalizeLearn`/`unloadLocalizeLearn` to the host.

So in `open()` I reset a counter and connect the dialog's `finished` signal to increment it. The tests can then assert `ended == 1` after the first unload and still 1 after the second, which pins down the repeated-unload guard. Because the commands are addressed to a device, the fixture also puts a serial number into `lblSerialNo(0)` during setup, as the window would show it after its block 1.